The test and benchmark sources are formatted inconsistently. Some long calls wrap by hand and others overflow, `sys/stat.h` is mixed in with the Qt and standard headers, and local includes are out of alphabetical order. The code should match the project's formatter output so that later diffs show only real edits and reviews don't get caught up in whitespace.

In GuiFixture, `sys/stat.h` sits at the bottom of the angle-bracket group, after Qt and standard headers. Its dictionary literal in `tunnel` is wrapped by hand, and `stored` is a one-line function longer than the column limit. The same problems appear in the D-Bus test fixture. The benchmark lists `Defaults.h` before `DARAdivazUda.h` and packs its thousand-tunnel dictionary into dense lines. These are layout quirks, not behavioural bugs, and they probably come from edits made without running the formatter.

I'll reformat rather than tweak by hand. System headers like `sys/stat.h` go in their own block ahead of Qt and the standard library. Local includes are sorted. Each brace list either fits on one line or breaks one entry per line. One-line functions that overflow get split. Lambdas and calls are rejoined where they now fit. No token changes, so the existing tests should pass unchanged and no new test is needed. The one thing to check is that regrouping the includes leaves the build intact, which it should, because these headers do not depend on each other.